When a resumed sieve reads a candidate file, a base too large for 32 bits seems to be quietly clamped and sieved as the wrong number. Such a file should be rejected, naming the file and line, and nothing should be sieved.

ResumeNormalSieve reads each line of the sieve input through ParseCandidateBase, which returns an int32_t. Lines giving zero or less are skipped. Everything else becomes a LoadedBase, sets m_nBMin if it is still unset, and raises m_nBMax. My reading is that the parser probably saturates, so a base past the 32-bit range comes back as INT32_MAX. That value is positive, so it goes straight into candBases and sets the upper bound. The job then sieves a base the file never named.

I only need to act when b equals INT32_MAX, so ordinary lines cost nothing extra. In that case I re-read the start of the line with ParseInt64At. If that value is above INT32_MAX, I call Fail with "the base does not fit in 32 bits. Nothing was sieved.", naming sieveIn and lineNo, and return before any sieving starts. A line holding exactly 2147483647 is still accepted. Tests should cover both sides: 2147483648 must fail with that message and produce no output, and 2147483647 must load. Tests that need several scratch directories need unique directory names.